The safe-transfer tests call `readFromRadio` and `writeToRadio` with no parent window. So every prompt, progress box and result message they trigger pops up as an orphan top-level window. The helper that clicks through those boxes also has no owner to check against, so it answers whatever modal turns up.

The real program always runs these commands over its main window. The tests should do the same: run each read and write over a window, and answer only the boxes that appear over that window. Then a box shown without a parent, or over the wrong window, would show up as a test problem instead of being clicked through silently.

Today every test here builds a `ModalAnswerer` from nothing but a list of buttons, such as `{ Button::Ok, Button::Ok }`, and then calls `readFromRadio(nullptr, rc.context)` or `writeToRadio(nullptr, rc.context)`. The answerer records the `texts` of each box it closes, and sometimes the `changes` table shown before a write. The assertions check those texts against `prompt(10004)`, `text(2004)`, `text(10233)` and so on. Nothing ties the boxes to a window. With a null parent, whatever the commands show is parentless, and the answerer cannot tell those boxes from any other modal that happens to appear.

That is the gap. The commands take a parent `QWidget*` because in the real program it is the main window, and their boxes are meant to sit over it. A test passing `nullptr` never exercises that path. If a message box inside the transfer code were built without a parent, or over some other widget, these tests would still pass. The companion test files move the same way: the radio-commands tests get the same treatment, and the dialog tests swap their generic modal hook for `ScriptedPrompts` over the dialog and for `NextWindow`.

My plan is to give `ModalAnswerer` the window it watches as its first argument, `rc.window`, and to pass `&rc.window` as the parent to both commands. That way the answerer and the command agree on one owner, and the same window anchors the prompt and the outcome boxes. The other option is to keep `nullptr` and let the answerer go on catching any top-level modal. That keeps the tests blind to parenting, which is the thing I want them to see. Whether `rc.window` already exists on the fixture or needs adding, and whether it must be shown before boxes can open over it, still needs a look in the fixture.

Several tests open more than one answerer in turn. `WriteShowsTheChangesAgainstTheLastReadThenVerifies` and `ChangesBeforeAWriteAreThoseSinceTheLastWriteOrRead` read inside one scope, then write inside another, and the second of these does a further read and write after that. Each answerer has to stop watching when its scope ends, so the next one starts clean on the same window. The cancel tests are the delicate ones. The answer filter calls `pressCancelSoon()` to stop a transfer part-way, so the progress box those tests cancel has to sit over `rc.window` as well. The follow-up message (`text(10232)` after a cancelled read, `text(10233)` and `text(10234)` after a cancelled write) has to be answered from there too. The `VerifyCancel` case builds its button list from `GetParam().atThePrompt`, and only the window argument goes in front of it.

Every call in this file has to change, not just some of them. A single leftover `nullptr` would have its boxes go unanswered by an answerer that is now scoped to `rc.window`. The same goes for the radio-commands file, including the loop in `NoPortChosenFailsWithThePortMessage` that runs both read and write.

The expected texts, their counts and their order stay exactly as they are. The `ASSERT_EQ(answerer.texts.size(), …)` checks, `prompt(10235)` at the verify prompt, the `startsWith`/`endsWith` checks on `text(10217)`, `text(10445)` and `text(10219)`, and the `changes` rows such as `"|" + text(1118) + "|NEWNAME|OTHER"` are all unchanged. The point is that those same boxes now arrive over the window that asked for them. If a box came up elsewhere, the answerer would not see it and the counts would fail.